The contact-sheet text dialog and the add-text dialog each carry their own copy of the font-field handling. Each fills the point-size list from 4 to 127, checks the style boxes, and reads face, size, styles and transparent background back into the text settings, under duplicated control IDs and size limits. These copies can drift apart. Both dialogs should share one implementation while behaving exactly as they do now.

Right now both text dialogs declare the same control IDs for the font fields: transparent at 103, face 115, points 116, and bold through strikeout 117 to 120. Each also declares its own kMinPoints and kMaxPoints of 4 and 127. Each repeats the same blocks of code. The first resets the point list, adds every size, and selects the given size, falling back to 10 when it is out of range. The second sets the four style check boxes. The third reads everything back into TextSettings. In that read, face and points are taken only when a selection is non-negative, the face name is cut to kFaceMaxChars, and a checked transparent box means opaque 0. I want these in the shared dialog header next to the rename and patch helpers, as three functions plus shared ID constants. The dialogs' own enums then alias those constants instead of repeating the numbers. A forward declaration of TextSettings keeps the header light, and the implementation file probably has to include the real definition.

I'm not folding the face-list filling into this. It differs between the dialogs, because the add-text dialog notes uninstalled faces. Checking the transparent box and enabling the background control also stay in each dialog. A test should confirm that an out-of-range size such as 3 or 128 selects 10. It should also confirm that no face or size selection leaves the existing values untouched, and that the transparent box maps to opaque inversely.